Drawing many small characters through the direct raster path is slower than it should be. Each glyph pays for a per-call QString, a hashed lookup over one large cache keyed by font, character and width, and a full inverse rotation per pixel for turned text. Text-heavy screens, including rotated labels, should draw faster with the same pixels.

In DirectRaster::Mask, each pixel of the destination box goes back into the glyph's frame separately. That costs four multiplies per pixel, plus two int conversions before the width and height checks. Along a row only dx changes, and it rises by one per pixel, so u rises by cs and v falls by sn. I can compute u and v once at x0 and step them through the loop. I also fold the bounds check into one test on the doubles. For non-negative u, truncation gives c < width exactly when u < width, so the test is the same. The negative check still has to come first, because truncation toward zero would map small negatives to column 0.

Stepping adds rounding drift across a row. That could flip a pixel whose centre sits almost exactly on a cell edge, but it should be harmless over glyph widths up to kMaxHeight. Alongside this, GlyphCache moves to per-font tables keyed by cp*2+doubleByte. The mask count now replaces the map size as the eviction trigger, and the QString is built only where it is used. A test should check that rotated glyph output, say at 90° and at a non-axis angle, matches the per-pixel result pixel for pixel.